The video conversion job and the DVD authoring job each spell out the same start and finish by hand: mark the app busy, lock the controls, show progress, count failures, then end progress, report failures, clear busy and unlock the controls. Each job keeps its own copy, and if a job leaves early or throws, the window can stay busy and locked. The same duplication shows up when rows are read through a bare cell index. I want that shared bracket written once and applied to every job, so the window always recovers at the end. Conversion results should stay the same.

Today `RunVideoJob` does everything inline. Once it has a destination, it calls `state.SetBusy(true)`, `host.EnableControls(true)`, `host.ShowProgress(rows, 0)` and `CollectSettings`, and builds a `FailureCount`. It loops over the rows and runs `Join` when joining. Then it calls `EndProgress`, `failures.Report()`, `SetBusy(false)` and `EnableControls(false)`, and posts the burn command if one was asked for. `RunDvdAuthoringJob` has its own copy of the same opening and closing. Two copies tend to drift apart, and the closing half runs only when control reaches the bottom of the function. If anything in between throws, the window stays busy with its controls locked.

The shared part belongs in a scoped object that both jobs can use. I'll call it `JobFrame`. Its constructor takes the host and the row count and does the busy, controls and progress setup. It owns the failure count and exposes it through `Failures()`. Its destructor does the end-progress, report, not-busy and unlock steps in the same order the video job uses now. I prefer this to a shared begin/end pair of free functions. With a pair, every caller still has to remember the end call, and a throw still skips it. With a scoped object, cleanup follows the scope. `FailureCount` moves inside the frame, so the job includes the new header instead of `FailureCount.h`.

In the video job, the frame's scope has to hold both the conversion loop and `Join`. That way failures recorded while joining still appear in the single report, as they do now. The `kBurnPendingOutputs` post stays after the scope closes, which keeps its current place after busy is cleared and the controls are back. `CollectSettings` now runs just after the frame is set up instead of before the `FailureCount` is built. Both happen before any row is processed, so I don't expect any visible difference, but it's worth a look. The early returns when no file or folder is chosen still happen before the frame exists. They never mark the window busy, which matches the current behaviour.

The join setup is a separate piece of cleanup. Preparing the private `Temp_ConvertedFile` folder means emptying it, creating it, and logging if creation fails. I'll move that into a small helper so the branch in `RunVideoJob` reads as choose, prepare, default. Rows are read through `cells[2]` in several places. Those become a named `sourcePath` on `ConvertRow`, so the row type and whatever fills it need updating too, and that needs checking across the project. The DVD authoring job gets the same treatment: the frame plus per-row helpers.

On edge cases: a row skipped because there is no format or the path can't be set still steps the progress and is still not counted as a failure, as before. A failed folder creation is only logged, as before. If I make the frame non-copyable, a second teardown can't happen by accident.

Tests should check the following. After a normal video run, busy is false and the controls are enabled. The failure report comes after `EndProgress`, and it includes failures from the join step. The burn command is posted only after the window is no longer busy. The same end state holds when a row throws during conversion. For the DVD job, the VOB-only and full authoring paths should report the same failures as before.